The editor-run test that opens a textured model from the command line carries its own code for writing the red-and-blue striped bitmap and for giving a square that texture. The OpenGL view test repeats the same code almost line for line, and the view render test has yet another hand-written bitmap writer. A fix to the image layout or the texture mapping now has to be made in several places and can drift. I want these tests to get the striped image and the textured square from one shared place, with the pictures they draw unchanged.

Today `WriteStripes` in this file builds a 64 by 64, 24-bit BMP by hand. It writes the 54-byte header and fills each pixel red when `(x / 8) % 2 == 0` and blue otherwise, in blue-green-red byte order. `WriteTexturedModel` then makes a "Stripes" `CMaterial`, asserts that `LoadTexture` succeeds, adds it to the document and sets texture coordinates on the square's two triangles from the corner table {0,1,2}, {0,2,3}. The OpenGL view test has the same two blocks inline. The view render test has a separate `WriteBmp` for solid colours.

I'll put the bitmap writing and the square mapping in a shared test header that depends on neither `EditorRun.h` nor `GLTestCanvas.h`, because both fixtures need it. Moving it into `EditorRun.h` would not reach the OpenGL test. The writer should take a per-pixel colour callback so the solid-colour case in the view render test uses it too. The stripe writer becomes a thin use of that. The local code never pads rows, which only works because 64 × 3 is already a multiple of 4. The solid-colour writer does pad, though the 300-pixel-wide image written there needs none, since 300 × 3 is also a multiple of 4. So the shared writer can pad to 4 bytes without changing either the stripes image or the 300 by 201 background.

The mapping helper has to keep the same material name, the same UVs and the same corner order. Otherwise `MostStripeAlternations` would count differently. It returns a bool so that a failed texture load still stops the test: the caller wraps it in `ASSERT_TRUE`, which works inside the void `WriteTexturedModel` just as the old assertion did. After mapping, `CalculateNormals` and `OnSaveDocument` stay where they are in this file. The `<fstream>` include probably still has to stay, because the test writes the config with an `ofstream`, and the `<vector>` include stays as well.

In the other files the OpenGL view test and the view render test switch to the shared helpers in the same way. No new test is needed. The existing command-line test has to keep reading enough stripe alternations from the window. The OpenGL and background-image tests should keep passing on the same sizes and colours, which shows the shared writer produces the same files as before.